Opening a store with a very large number of rows (around a million) makes the thumbnail mosaic freeze the window while it lays out every cell at once. Scrolling also stutters while thumbnails load in the background. The window should stay responsive throughout, and the current cell should still come into view once it is placed.

Today the mosaic, a QListView subclass, uses SinglePass layout, so doItemsLayout places every row before control returns to the event loop. With a million rows that blocks the GUI thread. Switching to Batched mode with a batch size, which I declare in the header as kLayoutBatch, hands the work to Qt in slices between other events. The cost is that the current index may not have a visual rect yet when layout starts, so a plain scrollTo right after doItemsLayout would miss. I set m_scrollToCurrent in doItemsLayout and override updateGeometries, which Qt probably calls as slices complete. Only once visualRect(current) is valid does it clear the flag, so later slices don't yank the view, and then scroll to the current index. Since the scroll range grows with each slice, updateGeometries also calls scheduleRequest.

Separately, the loader thread starts at LowPriority, which probably does little on Linux. I plan to start it at normal priority and lower it from inside run() with setpriority on its gettid(), since Linux keeps a nice value per thread. I need to check that this is only built on Linux. A test should check that the current row far past the first batch ends up visible after layout, and that later slices do not scroll the view again.